Two caption-window tests each declare their own identical local observer type. The type calls a callback when a popup menu opens, so the test can send what closes the menu once the host is inside the menu loop, and it counts the tooltips shown. Because the type is duplicated, any fix or extension has to be made in two places, and the copies can drift apart. The wanted outcome is one shared definition that both tests use, documented once, with each test's behaviour unchanged.

Two tests declare the same local struct, MenuWatch, inside their bodies: RealPointerDragsMaximisesRestoresAndChoosesFromTheMenu and ADragAfterTheSystemMenuKeepsTheOffsetOfItsOwnPress. Each derives from RuntimeObserver and holds a std::function<void()> onMenu and an int tips. It overrides OnMenu to call onMenu and OnToolTip to increment tips when the text is present. The two bodies are identical. Only the lambda each test assigns to onMenu differs: the first posts an xdotool move-and-click at the menu's last row, and the second posts a prepared `closing` command list. Keeping two copies invites divergence, and the explanation of why the callback exists is only half-present at each site.

I plan to lift the struct to file scope just before the first of these tests, under the existing comment about the bar of a frameless form. I'll give it a comment saying it calls onMenu as a popup opens, so the test can send what closes the menu from inside the menu's loop, and that it counts tooltips. Each test then declares a plain `MenuWatch watch;` and keeps its own onMenu assignment and rt.SetObserver call, so behaviour stays the same. I'm keeping the name MenuWatch rather than inventing a new one, since both sites already use it. I'm not adding a constructor that takes the callback. That would save a line, but it would change how the tests read for little gain.

Edge cases: at file scope the name must not collide with anything else in the translation unit, so I'll check for another MenuWatch or a clashing helper. onMenu remains default-empty, and calling an empty std::function throws, but every test sets it before use, as now. No new test is needed. The existing two tests must still compile and pass, which confirms the shared type behaves like the local copies.